When writing the journal fails, the failure cleanup in EcrireJournal can delete a temporary file that this step never created. One case is a file that already exists at that name and blocks the exclusive open. Cleanup should remove only what this step itself made.

Right now the `echec` lambda always calls `SupprimerFichier` on `provisoire`. For `parque` it already checks the `parqueFait` flag. The provisional file is opened with `ModeProvisoireBinaire`, and the code tests `errno == EEXIST` after a failed open. So the open is probably exclusive. If it fails because a file already sits at that name, `echec(provisoire, true)` deletes that other file. The same happens for any other open failure. That removes data this step doesn't own and hides the obstacle it just reported.

The fix mirrors the existing `parqueFait` pattern. I add a `provisoireFait` flag and set it from `f.Ouvert()` right after the EEXIST check. `echec` then deletes the provisional file only when the flag is true. A failed write, close or `ForcerSurDisque` after a successful open still removes the file. A test should pre-create a file at the provisional name, run the journal write, and check that it fails as an obstacle and leaves that file untouched.